Saving an invoice can still fail inside the database, or quietly store something other than what was typed. A line price like 1e9, a price that rounds past the column's bound, a currency rate or withholding rate too wide for its column, or text with characters outside Latin-5 all pass the current pre-save checks. A line whose quantity times price overflows also posts, and its amounts silently show as zero. Such a save should be refused before anything is written, with a warning that names the field (and the line) and states the allowed range. The stored invoice must stay as it was.

Before saving, `DocumentFitsItsColumns` checks text lengths, the document date, and that the line numbers (`MTbKdv`, `MTbMiktar`, `MTbFiyat`, `MTbisk`) and `EdKur` are finite. Finite is not the same as storable. A price of 1e9, a negative price beyond the bound, or 99999999.9999996, which rounds past the column's precision, all pass and then fail at the database or get stored differently. Header and line texts are only checked for length, so characters the Latin-5 columns cannot hold go through. The production and cost windows, and the product card, have the same gap. They should all use the same column checks from a shared business header, so the bounds come from the columns rather than from constants like the product card's `kHighestVatRate`.

For the invoice I want one more step at the end of `DocumentFitsItsColumns`, after the existing checks. It tests the header texts (invoice no, firm, currency, the İrs./Not boxes, İlgi, Referans) and the line texts (`MTbCins`, `MTbEkBil`, `MTbDvz`) for Latin-5. It also tests the numbers against the numeric ranges of their `kvrtn`/`kvrtm` columns. The numbers have to be the figures the save actually writes, not the raw box values. When `ComDvz` is "TL" the rate written is 1, whatever `EdKur` holds. The withholding rates `Tvk_a`/`Tvk_b` only count in VAT mode 3, and are 0 otherwise. Checking the raw boxes would refuse TL invoices because of a stale rate left in `EdKur`, which would be wrong.

Separately, `MTbCalcFields` only requires quantity > 0.00001 and price > 0.0001 before it computes amounts. If quantity times price, or the discount applied to that product, overflows a double, the rounding code works on infinities. I want the calc to fall back to the zero amounts it already uses for empty lines, and a before-post handler on `MTb` to refuse the line outright. That means a warning saying the amount cannot be computed and that Miktar, Fiyat and isk% must be valid numbers, then `Abort()`. The same handler also rejects a non-finite `MTbKdv`. One small helper, which multiplies quantity by price and checks that the product and isk times the product are finite, serves both the calc and the post check, so they cannot disagree. The handler needs a declaration in the class and has to be wired to `MTb`'s BeforePost event. That wiring still needs a look in the form setup.

Refusing the post is better than letting the line in and catching it at save. A line with no computable amount would otherwise show zero totals in the grid and feed the totals and the amount-in-words. Column-range violations are different: they belong at save time, where the message can name the row. The tests expect "Satır 2: Fiyat -99.999.999,999999 ile 99.999.999,999999 arasında olmalı !".

The other windows get the same treatment inside their existing save guards. The production window covers both grids with labels that say which grid is meant, and the cost window covers its single grid. The product card checks its texts and its `kvrtl` price, and gets its VAT bound from `kvrtm.Kdv`, the narrower column the rate later goes into. Its message then shows that column's highest value instead of a fixed 99,99.

For tests, I want a fixture holding a stored purchase invoice G-1 with one line. Each case changes it and presses save. The case then asserts that the last message box is the expected warning, that "Kayıt işlemi tamamlandı !" never appeared, and that both `kvrtn` and `kvrtm` rows are unchanged. The cases cover an out-of-range price, a price that is only out of range after rounding, a negative price, a dollar rate, withholding rates, and non-Latin-5 text. There should also be accepted cases that read the stored value back, for example that a TL invoice is saved with rate 1.